The decoder checks for a due progress report on every byte it produces, which is wasted work in the hottest loop. Progress should still be reported at exactly the same points, but the per-byte cost of checking should go away.

Today the decoder's tookModelByte ends with count(). That probably bumps counter_ and compares it against nextReport_, calling reportProgress() when they match, so every emitted byte pays for a compare and branch. The Pipeline already reads side_.counter() after each model byte and branches when the counter is a multiple of 64, for adaptBoostShift and the interleave switch-off check. Hanging the report check on that existing branch costs nothing extra per byte. So the decoder only increments counter_, and a new checkpoint(counter) on the session hook fires reportProgress() when uint32_t(counter) equals nextReport_.

This only works if every report mark falls on a multiple of 64. kReportEvery is 16384, and a static_assert pins that divisibility so a later change to the interval cannot silently skip reports. The encoder gets an empty checkpoint to satisfy the interface, and the interface comment gains the new hook. I still need to check that counter_ only advances through tookModelByte. If a run or e8 path advanced it by more than one, it could step over a multiple of 64 without reaching the branch. A test should confirm reports arrive at the same counts and in the same number as before, and that the decoded output is unchanged.